Print-and-cut registration marks are ignored unless `--marks` is given on the command line. When a document's stored settings say silhouette marks, running the print command or exporting cut files without the flag still produces sheets and cut files with no marks and no room cleared for them. The stored setting should apply whenever `--marks` is absent. An explicit `--marks` (including `--marks none`) should still override it, so that command-line output matches what the user set up in the document.

Today `ParsePrintRequest` stores `--marks` as an `int32_t marksKind` in the request, defaulting to 0 (none). `RunPrint` uses only that value. It decides whether to run `PlanMarkClearance`, passes it to that function, and copies it into `PrintOptions::marksKind`, which probably reaches `PagePrinter::SetMarks`. The stored `settings.marksKind` is never consulted. The request cannot tell "no flag" apart from "flag said none", so a plain integer cannot express falling back to the stored setting. Cut export has the same flaw: `request.cut.marks` goes to `ExportCutFiles` unconditionally.

I will make the request's marks a `std::optional<MarksKind>`. In `RunPrint` I will copy the const `Settings` and, when the flag was given, overwrite `marksKind` in the copy. After that there is one source of truth. `MarksKindOf(settings)` drives the clearance check and the plan, and the same copy feeds `EditContext` and `PrintDevelopment`. Because marks now travel inside the settings, the separate `PrintOptions::marksKind` and `PagePrinter::SetMarks` are redundant, and I will drop them. I still need to check that the page printer reads marks from the settings it receives; otherwise printed pages would lose their marks. For cut export, a `marksGiven` flag in `ExportRequest` plus a local copy of `CutFileOptions` does the same job without changing that struct.

Tests should pin down four cases. First, stored silhouette with no flag gives marks and clearance moves. Second, stored silhouette with `--marks none` gives neither. Third, stored none with `--marks silhouette` gives marks. Fourth, cut export follows the same three rules, so printed sheets and cut files still register.